When spoken prompts are turned off (`FullH` false), putting up a box still interrupts whatever is being read aloud. A box that has no words of its own to speak should leave the ongoing reading untouched, so the user does not lose their place. The usual side effects of showing a box should still happen.

`SpokenPrompts` puts up both kinds of box, the `tell` kind and the `ask` kind with Yes/No/Cancel. Each carries a spoken form, and probably the code stops the speech engine before it shows the box, whether or not that spoken form will be voiced. With `FullH` off nothing replaces the cut speech, so a long passage started through the speaker just dies. The existing test already covers the other case: closing a box cuts a long spoken form off. I think the cut-off should be tied to the box actually speaking, not to the box merely appearing. That is better than trying to restart the interrupted reading afterwards.

The new test starts a long sentence with `FullH` false and checks that the engine is speaking. It then calls `tell`, and `ask` with a queued Cancel answer. Afterwards it checks three things:
- `isSpeaking()` is still true.
- The watched window has been hidden (`watching.hidden`), so the rest of what opening a box does still happens.
- `Hhide` is still false.

I need to make sure neither `tell` nor `ask` silences the engine on this path.